Dates written through the SQLite and PostgreSQL writers lose precision. A value such as "2020-01-31 10:11:12.1234567" ends up stored as "10:11:12.123": everything after the milliseconds is dropped. A fraction that is only microseconds, like ".000001", disappears entirely. Dates that carry a UTC offset also need to be read and written correctly. Values should keep their time to the microsecond, so that what the user wrote is what the table holds.

The date parsers currently turn every value into a QDateTime. That type only keeps milliseconds, and the ISO text has ".fff" at most. So "10:11:12.1234567" comes out as ".123". For PostgreSQL the test helper DateText simply reads the timestamp column back as is. Its text form was enough while only whole milliseconds arrived. I am moving the parser to a microsecond timestamp that also keeps the offset the value names. Seven fraction digits then round to ".123457". I am adding fast layouts for six fraction digits and for "+HH:NN" offsets. Those layouts need no rounding, so they agree with the general path. Odd offsets (hours above 23, minutes above 59) still go the general way. The helper also gets a hook, KeepsTimeZoneOffset, so that only columns that keep an offset, such as MS SQL datetimeoffset, receive one. Every other column takes the wall-clock time as written.

In the test, PostgreSQL's own rendering of a timestamp won't match the writer's text reliably. So DateText has to build the expected form itself. It emits no fraction when the microseconds are zero, ".MS" when they are a whole number of milliseconds, and ".US" otherwise. That mirrors the ISO text rule. The test should pin two cases: rounding of a seven-digit fraction to six digits, and a "Z" value with one microsecond surviving as ".000001" on both SQLite and PostgreSQL.